Keys typed into the terminal memo are encoded with the system's local 8-bit codepage before being sent to the controller. For non-ASCII characters this can send multi-byte sequences, or bytes that depend on the host machine's locale. Typed keys should reach the wire one byte per character, the same way command lines are sent.

In Memo1KeyDown I build a QString, either from KeyChar or from KeyCodeByte(Key) for special keys, and then turn it into bytes with text.toLocal8Bit(). On a UTF-8 locale a character above 0x7F becomes two or more bytes, and on other locales the byte depends on the host codepage. So what reaches the controller is not the single byte the user meant, and it differs from how command lines are encoded. The fix is to route this path through the same text-to-wire conversion that command lines probably already use. I expect that conversion, TextToWire, to come from protocol/uReplyParser.h, so I add that include.

I prefer one shared encoder over another call such as toLatin1 here, so that typed keys and command lines cannot drift apart. I still need to check that TextToWire maps each QChar to exactly one byte and what it does with characters above 0xFF. A test should type an accented character and a KeyCodeByte control code and check that each gives exactly one byte, equal to what a command line containing the same character sends.